When two starts of the player happen at once, such as a file manager opening two files, the later start gives up after a short wait and reports failure, so its file is lost. It should wait until the starting player answers. If that player has ended in the meantime, the later start should become the player.

Today a later start that finds the lock held calls handOver once. It connects to the socket and waits up to timeoutMs, 800 by default, at each step. A player that holds the lock but is not listening yet, or is not answering until its window is up, makes that one attempt fail, and main prints the "did not answer in time" message and returns 1. I want handOver to try again every RetryMs, with an overall deadline that now defaults to 10000. If a connection is reached, the running instance exists and is slow, so I keep waiting. If nothing has been reachable for NobodyListensMs, I treat it as a lock with no player behind it and give up sooner. On each loop I also try the lock. If it can be taken, the old player is gone, so I set acquired_, start listening and return false. main then checks acquired() again and carries on as the player. Because of that, handOver can no longer be const.

I split one attempt out into send. Each connect is capped at a short wait, and the later steps use whatever is left of the deadline. For the test, I start one player, stop it with SIGSTOP once its lock file exists, and start a second one. The second must still be running after 1200 ms. After SIGCONT it must exit 0, and its file must be the one playing. The existing test with a held lock and no listener should still report failure. That test probably becomes a fixture.